The viewer exposes each top-bar control as its own public member: zoomButton, flagButton, quizButton, helpButton, backButton, titleBackButton, labelTitle, CBCButton, plus the blackBackground state. Code that shows, hides or presses a bar control reaches into these members directly and repeats null checks. The bar should be a single component that owns its buttons, title, back caption, magnification notice and background state, and the viewer should delegate to it. The flag tests should keep checking the same behaviour through that component.

Right now displayFlags and hideFlags work on the bar controls themselves. They guard zoomButton with a null check before calling setHidden, and they call changeImageOnButton on flagButton.get() to switch between the pressed and normal flag picture. The flag tests read viewer().zoomButton and viewer().flagButton directly to check that the magnifier is shown and that the flag image name contains "flag pressed". Every feature that touches the bar repeats this pattern, which is why the bar state is scattered across the viewer.

I'm moving the controls into a Bar that the viewer owns as bar_ and exposes through bar(). Buttons are looked up by an enum key (Magnifier, Flags, Back, Info and the rest), and show and showPressed replace the per-button setHidden and image swaps. A keyed lookup keeps one accessor instead of a dozen getters. It also lets the bar handle a missing button in one place, so callers no longer need null checks. The title, back caption, magnification notice and background switch move into the bar as well.

In this test file I only swap the accessors. The assertions stay the same: the magnifier is visible after displayFlags, hidden after toggling off, and still hidden when flags are shown on a magnified picture, where the scalpel is hidden instead. The Flags button image name should contain "flag pressed" when flags are on and no "pressed" at all when they are off. The flag center and count checks and flagsIsHidden stay as they are. The loading, magnification, display and image-button tests need the same accessor change.